The label-edit handling in the list view and tree view reads poorly. The note that the wide label-edit notifications differ from the narrow ones only in where their text points sits above the begin-edit handler. The place that actually treats the wide form as the narrow one is the notification switch, so a reader there sees no reason for it. Several label-edit lines are also much longer than the code around them. I want the explanation next to the code it justifies and the long lines wrapped, with no change in behaviour.

Today `TCustomListView::CNNotify` sends both `LVN_BEGINLABELEDITA` and `LVN_BEGINLABELEDITW` to `LVNBeginLabelEdit`. It also sends both `LVN_ENDLABELEDITA` and `LVN_ENDLABELEDITW` to `LVNEndLabelEdit`. In each case it reinterprets the header as `NMLVDISPINFOA`. Each pair shares one dense line. The only explanation for treating the W form as the A form is a comment above `LVNBeginLabelEdit`, which also says that TRUE refuses the edit. That handler never looks at the text. The cast that depends on the layout claim happens in the switch, and the text is read in `LVNEndLabelEdit`. So the comment sits where it matters least.

I'll put the remark about the wide forms directly above the label-edit cases in the switch. I'll also split each A/W pair onto separate `case` lines so the comment plainly covers both pairs. The comment on `LVNBeginLabelEdit` then keeps only the part about its own return value, that TRUE refuses the edit. I could instead copy the remark onto both handlers. I'd rather not, because the handlers take an `NMLVDISPINFOA` and have no reason to know how the W form got there. The switch is the one place that makes that decision. The info-tip cases right below already dispatch A and W separately, each with its own struct type, so placing the label-edit note there also makes the contrast visible.

The other part is line length. The `EndLabelEdit` call in `LVNEndLabelEdit` and the matching call in the tree view's `CNNotify` end-label-edit branch are each one long statement carrying a lambda. I'll break both after `TEditedLabel label =` and keep the argument list on one continuation line, leaving the arguments themselves untouched. The tree-view branch still casts to `NMTVDISPINFOA` and passes `TVN_ENDLABELEDITA`, and I'm not changing that here. Whether the tree view's wide notification arrives in that branch depends on case labels further up, which still need a look before I write a matching comment there.

Nothing about behaviour moves. The same case labels reach the same handlers. `Message.Result` is still set from their return values, and `LVNEndLabelEdit` still returns FALSE for a missing item or a null `pszText`. It still returns TRUE when `label.AsTyped` is set and otherwise pushes the text with `PushText(0, label.Text)`. The edge worth keeping in mind is the comment's claim itself. If the wide text pointer were ever dereferenced as narrow characters, the cast would be wrong. Since the text goes through `EndLabelEdit` together with the header, that function probably deals with the actual notification code. I'll confirm that rather than assume it. I'm also tidying a comment in another file, in `TCustomForm::WMActivate`, so it states why a form activated while minimized (HIWORD) skips `FocusActiveControl`: there is no control to give the focus to.

Since this is only comments and wrapping, the main check is that everything compiles and existing tests pass unchanged. If there is a list-view test harness, it should pin down that `LVN_ENDLABELEDITW` and `LVN_ENDLABELEDITA` both reach the edit handler and yield the same caption. It should also check that `LVN_BEGINLABELEDITW` is refused when the view is read-only, so later reformatting of the switch can't quietly drop a case label.